Each client test helper has its own hand-written guard class that swaps in test timings and puts the old ones back when it goes out of scope. The QUIC client's guard is the same copy-paste as the WebSocket and tunnel ones. I want one shared way to do this, so the copies can't drift apart and a new client's tests don't need yet another one.

Right now this helper defines QuicClientTimingsFor as a class of its own. Its constructor calls quic_client::detail::replace_timings with the given timings and keeps the value that comes back. Its destructor hands that saved value back to replace_timings. Copying is deleted. The WebSocket helper and the tunnel tests carry the same class except for the timings type and the function that replaces them. The obvious fix is one class template over the timings type and a pointer to its replace function, with each helper keeping its existing name as an alias. Tests that construct QuicClientTimingsFor from a QuicClientTimings then compile as before.

The template still needs to save the returned value, restore it on destruction and stay non-copyable, like the class it replaces. The template's header has to be included here. The tunnel test reaches it under quillon::testing, while this file uses the bare name, so I should check that namespace lookup resolves it from here. A test should show that the timings in place after the guard ends equal the ones from before it.